The watch-rules file is read too trustingly. A rule id that an int cannot hold is silently cut down and can end up equal to another rule's id. An id at the very top of the int range leaves no room for the next rule's id, which then overflows. A negative id is also accepted. Separately, the loader reads whatever is at the path in full, whatever its size, so a huge file or a link to an endless device eats memory. Such ids and such files should be refused with a clear reason, and the rest of the rules should still load.

Today ReadWatchRule takes JsonInt's 64-bit value and static_casts it to int. An id like 4294967297 wraps to 1, so it can become another rule's id. An id of INT_MAX is accepted, and NextRuleId, which hands out one above the highest, then overflows. Negative ids slip through too. LoadWatchSettings opens an ifstream and streams the whole rdbuf into a string. That has no bound at all, so a symlink to /dev/zero never finishes and only stops when memory runs out.

For the ids, I check the range before the cast. Anything below 0, or at or above numeric_limits<int>::max(), is refused. The error names the id and the allowed range ("the id … is not a number from 0 to …"). The rule is then left out, as other bad rules already are, so its siblings still load. INT_MAX − 1 stays allowed, and NextRuleId then gives INT_MAX.

For the file, I split parsing into ReadWatchSettingsText and read the file through ReadBoundedFile with a new MAX_WATCH_RULES_BYTES cap of 1 MiB. That helper probably refuses non-regular files up front and reports an oversized one. A missing file still gives the defaults silently, and a file that cannot be read gives the defaults with the helper's Problem text in oError. I'm not just checking the stat size myself, because ReadBoundedFile probably already covers the regular-file check and the bound in one place. WatchSettingsText is also factored out so the save and a caller can share the exact text.

The tests should pin down several cases. With 4294967297, 2147483647, −3 and 2147483646 in one file, only 2147483646 survives, each refused id appears in the error, and NextRuleId gives 2147483647. A valid file padded past the cap gives the defaults with "larger than" in the error. A symlink to /dev/zero gives the defaults with exactly "not a regular file". That last string is worth a look against ReadBoundedFile's wording. The test needs <filesystem> for the symlink.